When a skinned key is wide enough to show both its symbol and its caption, the caption comes out dim in the Normal state and squeezed into the space beside a full-height symbol, so it is hard to read. Such keys should show the caption in the key's full text colour at a readable size. The symbol should appear beside it only when both fit, and otherwise the caption should appear on its own.

In DrawKeyGlyph, once a key has a caption and is at least twice as wide as it is tall, I draw the symbol in a square as tall as the content and hand the rest to DrawFittedText. That call uses kTextDim in the Normal state, 9 px bold, and a 0.62 factor. The width left after the square is often narrower than the caption, so the text gets squeezed, and it is greyed out as well. I'll draw the caption in kText when the state is Normal, and in ink otherwise. I'll shrink the symbol to floor(0.8 × height) and centre it vertically. Then I measure the caption with QFontMetricsF at 9 px bold in g_fontFamily.

If content.width() − side − 2 can hold that width, I keep the symbol and draw the caption beside it at 0.95. Otherwise I drop the symbol and fit the caption across the whole content at 10 px with 0.9. Keeping the symbol and shrinking the text further would put us back where we started. Measuring with the same family and weight as the fitted text keeps the check honest. Narrow keys below the 2:1 ratio still draw the symbol alone, so they don't change. A test should render a wide captioned key in a narrow and a roomy size and check that the caption is drawn in full colour and not squeezed.